When the service host's process ends in any way, including a crash or a kill, the Node child it started on Windows keeps running with nothing watching it. The child's output also goes straight into the log file, so those lines are not rotated with the host's own lines. When the service stops at start-up, for example because arguments are missing or the log cannot be opened, nothing reaches the Windows Application event log, and an administrator has no clue. I want the child to end with its host, its output to go through the same rotating log as the host's lines, and start-up failures to appear in the event log under the product's own source, registered at install.

Today a `Process` started through `ProcessSpec` is on its own once it starts. The destructor neither waits nor kills, and nothing ties the child's lifetime to ours. In the service host the child gets its own append handle to the log and writes both streams into it directly. Only `appendLog` goes through our code, and it calls `platform::appendToFile` with no size limit. When `serviceMain` gives up early (missing `--node`/`--script`, or a log that will not open), it sets a stopped status with exit code 2 or 3. In the first case it also writes a line to a log that may not exist. In the second it writes nothing at all.

For the lifetime, I want the child inside a Job Object of its own with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, with the handle not inheritable, so that only our process holds it. Killing the child from `Process`'s destructor or from the stop path would miss crashes and `TerminateProcess` on the host. With a job, the OS handles that: when our process ends for any reason, the last handle closes and the child dies. The child has to be in the job before it runs its first instruction, so it starts suspended and resumes only after being assigned to the job. I keep this opt-in behind a new `ProcessSpec` field defaulting to false, because a started browser must still outlive us. On POSIX the field changes nothing, and the header comment says so.

For the output, the child's two streams go into one pipe. I add a `wait` overload that hands each piece to a callback as it is read, instead of the existing overload that keeps everything in a `std::string`, which would grow without bound for a long-running service. The pieces are cut anywhere, so the host needs a small line splitter. `ChildOutputLines` feeds whole lines, caps them at `MAX_LINE_BYTES`, and flushes the remainder at the end. Both the host's lines and the child's lines then go through one cached `RotatingLog`, and a rotation failure is reported once in the current file.

For the event log, I add a fixed source name and message id 1 with a single insertion string. That means the installer has to register the source under HKLM with `PyxaService.exe` as `EventMessageFile` (REG_EXPAND_SZ) and with `TypesSupported` set, and doing it again must change nothing. `reportEvent` ignores failures, since the log file holds the same line. POSIX has no event log, so that side keeps the last 64 entries in memory and records the registered file. This lets tests check that installing the services registers the host executable as the message file, and that each early stop of the service reports an error event naming the service.